While a message box waits for an answer, only the owner window and the window that held focus are disabled. Any other top-level window in the program can still be clicked and typed into. The box should be properly modal, with every reachable window blocked until it closes.

Right now the modal loop gathers two candidates: the owner, which is the top-level of m_info.owner or else GetActiveWindow(), and window::TopLevelOf(previousFocus). It disables whichever of them is enabled and not already in `disabled`. The comment explains the limit: the window system had no way to list top-levels. Any third window stays live. The window system does keep a topLevels list internally, so the fix is to expose it. I'll add a TopLevelWindows() accessor that returns a copy, front first, and loop over that instead of the pair. Returning a copy matters, because EnableWindow may call back into the system while we iterate.

I'm keeping the existing checks. The null test, the IsWindowEnabled test and the duplicate search in `disabled` all still apply. That way windows the program had already disabled stay disabled after the box re-enables its list. One thing to look at: the box's own window is probably created after this loop runs, so it won't be in the list. A test should open three top-level windows, show a box, check that all three are disabled, then close the box and check that only the ones that were enabled before come back.